When an import is refused because some team names in the file don't match the league's teams, the error lists each name on its own indented line. It says to map them but not how. The message should be one compact line naming the unmatched names and their closest suggestions, and it should tell command-line users how to map a name with --alias "NAME=TEAM".

UnmatchedNamesMessage currently builds a header sentence that ends with "Map each to a team and import again." Then it appends each unmatched name on a new line, indented and quoted. When ClosestTeam returns a nonzero id, it adds a "(closest: ...)" hint. The header says to map names but gives no way to do it from the command line. The multi-line layout also probably reads poorly wherever this string lands in a single-line status or log. I'll switch to a single sentence. The intro ends with a colon, the quoted names follow comma-separated, and each keeps its closest-team hint. The mapping advice moves to the end, where it can name the --alias "NAME=TEAM" syntax.

I'm looping by index because only the first name needs no leading ", ". A range-for would need a separate flag. The closing text is appended at return, so it follows the last name whether or not that name has a hint. An empty unmatched vector would leave an odd ": ." message. Callers probably only call this when something is unmatched, but that still needs a look. The --alias option must actually exist under that spelling. Any tests asserting the old multi-line text need updating. A new test should pin the exact string for two names, one with a closest match and one without, to check the separators and the trailing sentence.